When a conversion is killed partway, its fresh temporary files stay in the output folder for good. There is also no way to put an unnamed temporary file under a chosen name only if nothing there exists yet, and a no-replace output needs that. Both are wanted.

Today the header declares only CreateFreshFile, OpenUnnamedFile-style helpers and NameUnnamedFile, which links an O_TMPFILE file under a random name in a loop. Its linkat logic tries AT_EMPTY_PATH and falls back to /proc/self/fd on any failure other than EEXIST. That logic is buried in the loop, so a caller with a fixed target cannot reuse it. I'll pull it out as LinkUnnamedFile(Fd, Name). It returns false with EEXIST when the name is taken, and TOutputFile can probably use it when MayReplace_ is off. NameUnnamedFile then just calls it per attempt.

For leftovers, deleting every file under the fresh-name prefix would hit files that live writers are still filling. So a writer holds flock from creation until the file gets its final name. RemoveLeftoverTempFiles only removes a file if all of these hold: it matches the prefix and ".tmp", it is a regular file owned by the effective uid, it takes LOCK_EX|LOCK_NB, and the name still resolves to the same dev/ino after locking, because the name may have been renamed or replaced in between. Tests should check that a locked file survives, that an unlocked stale one goes, and that a file swapped under the name is kept. The writers' locking still needs a look.